Today zimbrel only draws when something starts it. That means running it by hand, or running it inside a window that an X screen saver hands over, or putting it over every Wayland output with --overlay. Nothing lets it watch the session by itself and cover the screens whenever the user has been idle.

Users want zimbrel to serve as their screen saver with `--idle SECONDS`. After that many seconds without typing, clicking or pointer movement, it should cover every output with the figure. It should clear the figure at the next input and then wait again. It must not do this while a player keeps the screen awake, and it never locks the screen.

Run currently does everything in one pass. It opens a display through OpenDisplay and points program.display at it. It sets sweep and, for targets other than the own window, redraw_delay. It sends a kResize to each surface, calls Show, runs the message loop, stops the pictures, and then drops the display. The program state is set once per process. redraw_delay is assigned only for non-own targets, and ending, failure and display_lost are never reset. That is fine for a single showing, but an idle mode has to show the figure again and again on freshly opened saver surfaces. Any state left over from the previous showing would leak into the next one.

So I am splitting the middle of Run into ShowFigure, which takes an already open Display by reference. ShowFigure resets program.ending, program.failure and program.display_lost, and assigns redraw_delay outright, zero for the own window. It returns the error string and reports through `lost` whether the display went away. Run keeps its old behaviour by opening the display, calling ShowFigure, resetting the display and mapping the error to an exit code. It ignores `lost`. An idle loop, probably RunIdle elsewhere, can open saver surfaces each time and call ShowFigure repeatedly. It would use `lost` to tell a vanished session from a normal end of showing.

For kIdle, OpenDisplay falls through into the root and window-id branch, so its id handling would also run for idle. That is a bit odd but harmless, because main sends kIdle to RunIdle and not Run. Its displays get opened as it goes.

Tests should pin the parsing of --idle: its 1 to 86400 bounds, its conflicts with the other targets, and that --delay is kept. They should also check that a second ShowFigure starts with a cleared failure and cleared ending flag.